Some Direct3D 7 titles draw pre-transformed, window-space quads (UI, sprites, 2D backgrounds) whose textures carry mip levels and whose stage asks for linear mip filtering. Every pixel of such a draw reads exactly one top-level texel, but the GL path still samples with full mipmapping. That costs level selection and can pull in lower levels for no visible reason. When a draw provably samples only the top level, it should sample the top level alone. The picture must stay exactly the same. Every other draw must keep its mip levels. A test should prove both halves.

Today, when stage 0 has D3DTSS_MINFILTER linear and D3DTSS_MIPFILTER linear, the translation layer probably always hands GL a minification filter of GL_LINEAR_MIPMAP_LINEAR (0x2703). It does so whatever the geometry is. For a screen-space quad laid exactly over a 64-by-64 texture, the level of detail works out to zero at every pixel. The mip chain is still consulted, though. Depending on the driver's derivative precision, that can cost bandwidth, and it can even blend in level 1. I want the draw path to notice the case where the result is fixed to the top level and pick GL_LINEAR (0x2601) instead.

The test has to pin the rule down from both sides. I use the levelled texture helper with all three filters linear and run a table of quads. Each quad is drawn twice, once with top-level sampling disabled and once with it enabled. The recorded draw's units[0].minFilter must be the mipmapped filter when the feature is off. When it is on, it must be GL_LINEAR exactly for the cases that qualify. The two read-backs must match pixel for pixel. That equality is the real contract, because the choice is only allowed where it cannot change the picture.

The qualifying cases are the 1:1 quad whose corners sit at −0.5, which puts pixel centres on texel centres. A horizontally mirrored version of it also qualifies, since flipping u keeps the scale at one texel per pixel. So does a quad shifted by whole pixels, here from −4.5, 2.5 to 59.5, 66.5, which still lands pixel centres on texel centres. Several cases must keep their mips. One is the 1:1 quad at integer corners, where samples fall between texel centres. Another passes the extra 0.5 arguments to Rig::Quad, which I intend as a smaller uv span, so the texture is magnified. The rest are a quad shrunk to 32 pixels and one whose right-hand vertices have rhw 0.5, so the mapping is perspective. Some of these, such as the magnified one, might mathematically land on level 0 anyway. I still want the detection to be conservative. It should accept only an exact texel-centre, unit-scale, affine mapping, and it should not reason about LOD bounds that differ across drivers.

Mirroring and whole-pixel shifts are the edge cases that a naive check on "u0 equals 0 at the left edge" would get wrong. That is why they are in the table. The perspective case guards against checking positions and uvs without checking that rhw is uniform.

Filter equality alone could pass if the levelled texture were one flat colour. So I follow the table with two plain draws. The shrunk quad must show the first level below the top, 0x003010 at (10, 10), which proves the mips are real and reachable. The 1:1 quad must show the checker at top level, 0x2050C0 at (1, 1) and 0xE0A040 at (5, 1).

Outside this test, the hook needs a way to turn top-level sampling on and off for the test. Its draw recording must report the GL min filter actually chosen per unit. The draw path in the D3D7 layer has to carry the detection itself. I still need to check where the transformed vertices and the texture size are both available at draw time. At the end of the test I unbind the texture and release it so later tests start clean.